The fuzz target only calls passesInetAddr and throws the result away. Nothing checks that an accepted address text is free of blanks and control characters. That text goes whole into request lines, log lines and the change hook's environment, so a stray CR, LF or space could end or split a line. The fuzzer should catch any such acceptance.

Right now the fuzz entry point feeds the input to IsDottedAddress and to SessionProtocol::passesInetAddr and ignores both results. Only the InetAddr round trip is actually checked, so passesInetAddr could accept a reply holding a CR, LF, tab, space or DEL and the fuzzer would never report it. An accepted address is used verbatim in request lines, logs and the hook's environment, so any byte at or below space, or 0x7f, breaks the one-line assumption.

I keep the call but branch on its result, then scan every byte as unsigned. A byte at or below ' ', or equal to 0x7f, goes to zarq::fuzz::fail with a plain message. The space is included on purpose, because a blank would split the value in an environment variable or a log field. ComposeRequestLines is also gaining percent-encoding of control bytes as a second line of defence. That does not cover logs or the environment, and it does not encode a space, so the acceptance check here is still needed. If the fuzzer trips, passesInetAddr itself probably needs tightening, and that should be looked at.